The setters in UserSettings for frame index, fps index, align index, the X and Y positions, split clip index, the silence flag, silence duration and the SRT flag all repeat the same three steps by hand: update the member, write it to the settings store, emit changed(). With nine near-identical bodies it is easy to get one wrong, for example to convert an integer the wrong way or to forget the signal. I want each setter to keep its current behaviour while the shared sequence lives in one place, so new settings follow it automatically.

Today every one of these setters does the same work. It assigns the incoming value to its member. It calls store_->setValue with the key constant. It emits changed(). The only real difference is how the value is turned into a QVariant. The std::int64_t fields go through qlonglong(...) before being stored. The bool and QString fields go in directly. This repetition is the whole problem: nothing enforces the order or the signal, and a future setter could easily drop the qlonglong conversion or the emit.

I'll add a private member template, assign(T& field, const T& value, const QString& key), declared in the header next to readText, readInteger and readBool. It does the three steps once. A member function makes sense here because it needs store_ and has to emit a signal. A free function would need both of those passed in, which is awkward. I'll handle the conversion with a small set of overloads named stored in the anonymous namespace, one each for std::int64_t, bool and const QString&. The int64 overload returns qlonglong(value), so that behaviour is kept explicitly. I prefer overloads to letting QVariant guess the type, because the chosen conversion stays visible. It also means a type with no overload fails to compile instead of being stored in some odd form.

The template is defined in the source file before the constructor and after the namespace closes. Since it is only instantiated inside this file, the header only needs the declaration. Type deduction needs care: T is deduced from both field and value, so they must match exactly. All the callers pass a value of the member's own type, so that holds. setTimelineName and the speaker-style code are not part of this change. I should check whether they could use assign too, but they may do extra work.

Tests should pin down that each setter still updates its getter, writes the right key with the right stored type, and emits changed() exactly once per call. For the int64 fields, a large value should round-trip through the store correctly.